Inside a unit, deleting a record whose first four bytes hold -2 is refused (10509), even when the unit itself allocated that record. That refusal should apply only to records the unit did not allocate, so callers can delete records they created earlier in the same unit.

JournallableInUnit walks every section in the chain, reads the first four bytes at r times length, and rejects the deletion if any section holds -2. The -2 check exists because a deletion journals those bytes and IsamDeleteRecord refuses that value. A record the unit allocated probably needs no such journalled image, since undoing the unit discards the allocation anyway. So the check is too strict. The fix is to skip any r for which table->unit.Allocated(0, r) is true and check only the remaining sections.

I keep the check-every-section-first structure, so a refused value still leaves the whole chain untouched. I still need to confirm that the delete path really skips journalling for allocated sections, and check what the 0 argument to Allocated means, so the two stay consistent. The header comments elsewhere are being reworded alongside. A test should delete, within a unit, a record the unit allocated whose first bytes are -2 and expect success. It should also confirm that the same delete of a pre-existing -2 record still returns 10509 with nothing changed.